The bottom bar of the lesson panel looks out of place next to the rest of the window. Its labels and the scene-sound button use a hard-coded bold 宋体 font instead of the window's own face. The page buttons and spinners are small and sit at fixed pixel spots inside a 25 px bar, so text crowds or clips when the font or the caption widths change. I want the bar drawn like the rest of the window: the same face, controls of one height with even spacing and sensible grouping, and a bar tall enough to hold them.

Right now the nav and sound halves of the bottom bar are laid out by hand. `PageButton` takes a `left` argument and places each page button at a fixed x, at `kPageButtonTop` of 2, 40 by 20. `labPage` is pinned at (240, 5, 250, 20). In the sound half, `NoiseButton` sits at (2, 1, 70, 20). `VolumeLabel` is placed from `RightEdge(NoiseButton)`, and the spinners are resized to 56 by 20. `SpeedLabel` is forced to 30 px wide, which is probably why its caption carries trailing spaces. On top of that, `PanelFont()` sets a fixed-pitch bold 宋体 10 on the labels and on the noise button, overriding the application style sheet. The result is a bar that follows neither the window's font nor its metrics.

The cause is the absolute geometry. Every position depends on a guess about text width in one particular font, and a 25 px bar leaves almost no room above and below 20 px controls. I could tweak the numbers, for example by making the buttons taller and nudging x offsets, but that keeps the same fragility. The moment `PanelFont` goes away, the label widths change and the `RightEdge` chain drifts. So I'll drop `PanelFont` entirely and let each panel own a horizontal layout.

The plan is a small helper that gives each white panel a `QHBoxLayout` with 20 px side margins, a small top and bottom margin, and 4 px between neighbours, plus an extra `kGroupSpacing` between groups. The page buttons become a group of four fixed 40 by 24 buttons, then a group gap, then `labPage` with stretch 1 so it takes the rest of the width. The sound side becomes the noise button, then two label-and-spinner pairs separated by group gaps, then a trailing stretch so everything stays left-aligned. I'll iterate over the pairs with `std::pair`, which needs `<utility>`. All controls share `kControlHeight` of 24. Spinners get a fixed 64 by 24 and labels a fixed height with left and vertical-centre alignment, so text lines up with the spinner boxes. `PageButton` loses its `left` parameter, and the header declaration must change to match.

The bar itself has to grow to fit. `kBottomBarHeight` goes from 25 to 32 in the header. That shifts `BottomImagePanel` up and shortens `Box` and the side borders in the resize math, so the resize test's expected rectangles must move by the same 7 px. The noise button keeps its popup mode and auto-raise and gains a pointing cursor. Its look, and the label colours, come from new style sheet rules keyed on the existing object names, so those names must not change. `labPage` stays translucent over the white panel.

Some edge cases. The top margin is one pixel smaller than the bottom, probably because the panel begins just below the bar's separator line, so the controls still read as evenly inset. Because the page buttons are fixed-size, wider captions cannot make them grow. The noise button has a fixed height but a free width, so the menu indicator's padding in the style sheet decides its width.

For tests, the old checks on exact x positions and on `SpeedLabel`'s width of 30 no longer mean anything and should go. Each page button should now be checked for a size of 40 by 24. The resize test should expect a 32 px bar. A new test should show the panel and check the real spacing: controls inside the bar by the intended margin, 4 px between a label and its spinner, a wider gap between groups, and controls that match the window's font. That test will probably need `QApplication` for the font.